When xdotool cannot be run, the test helpers around it report the wrong thing. If no temporary file can be made for its error output, or the command cannot be started at all, the report reads "no answer within N s", as if xdotool had hung. The same happens when it ends by a signal instead of exiting. The temporary file also always goes in /tmp, ignoring TMPDIR. Failure messages should say what actually happened, and a timeout should be reported only when there really was one. Separately, the waiting helper should give up at its deadline without checking the condition one extra time.

Today run_xdotool makes its error file from a fixed "/tmp/xtest_xdotool.XXXXXX" template. If mkstemp fails, it returns with finished still false. If popen fails, it skips the read loop, and finished again stays false. After pclose, finished is true only when the command exited normally with a status other than 124. Because said() treats "not finished" as "no answer within patience seconds", three quite different failures all show up as a timeout: no temporary file, no process, and a process ended by a signal. Whoever reads that message goes looking for a hung X server instead of a full disk, a missing shell, or a crash.

The fix is to make "not finished" mean only "timeout(1) said 124". I set finished to true on the two early returns and give each its own complaint. The mkstemp complaint names the path that was tried, and the popen one says it could not be started. After pclose, finished becomes !WIFEXITED(status) || WEXITSTATUS(status) != 124, so a signal death counts as finished. Its status stays -1, which is why said() needs a branch: a negative status prints "no exit status" rather than "exit status -1". I update the Outcome comments to say what -1 means. I prefer this to adding a third state to Outcome because the bool plus the -1 status already carries enough to tell the cases apart, and callers that only check finished keep working.

For the temporary file, I read TMPDIR and fall back to "/tmp" when it is unset or empty. The name becomes a std::string, and mkstemp writes through &name[0], which is a contiguous, null-terminated buffer. Since the directory now comes from the environment, it may contain spaces, so I wrap the path in single quotes inside the 2> redirection. A path that itself contains a single quote would still break the command; I am not handling that here. On the popen failure path I unlink the file before returning. The normal path still reads and unlinks it as before.

In wait_until, the loop condition asks ready() and only then compares the time to the deadline. So when the deadline has passed, ready() was answered just a moment before, and asking it "once more" only repeats the call. It also runs a possibly costly predicate one extra time and blurs the contract. Returning false there is simpler. The header comment's sentence about the extra look goes away with it. Callers that relied on that final look probably do not exist, but the call sites still deserve a quick check.

Tests should pin down several things. A ready that is always false makes wait_until return false, and at the deadline ready is not called a second time in a row. With TMPDIR pointing at a directory that does not exist, run_xdotool comes back finished, and said() shows the "no room" complaint, not "no answer". An empty TMPDIR falls back to /tmp. A status of -1 with finished set makes said() print "no exit status".